The client wrapper can replace the spell-cast key bindings but has no way to read back the ones the League client holds now. We want to fetch them in the client's own notation, refusing error replies, malformed bodies and oversized replies, so callers can see what is actually bound.

Today LoLClient offers PatchKeyBindings, which counts only status 200 as success, and every request goes through the private send, which builds, authorizes and performs it. Nothing reads the input settings back. The response body is bounded only by the profile-wide MaxBody, which for a local API client is probably far more than a roughly 10 KB settings document needs. I'll add GetInputSettings and let send take an optional maxBody, defaulting to 0 for none. That value goes onto the http Request, and the client uses it only when it is tighter than its own bound. This keeps the bound per call instead of a second client or a post-hoc size check after the whole body has already been read.

Edge cases: a non-200 reply must fail, or an error object would read as a player with no keys bound. The body must be a JSON object with a GameEvents object. An event that is absent or null becomes "". A value that is not a string, or not in the key notation, fails, and the message names the event. Tests should pin each of these, check that text is kept exactly as the client wrote it, and check that a body over kMaxInputSettings is refused.